Several parts of the board code each keep their own small ASCII character helpers: letter tests, whitespace tests, lower-casing, and case-insensitive comparison. The copies differ in small ways. The HTML scanner's whitespace set is not the same as the Unicode module's. The BBCode tag lookup folds case with a bit mask that also changes characters that are not letters. I want one shared set of these helpers used everywhere, so that each rule is defined once and its meaning is clear. Visible behaviour should stay as it is, and the per-file copies should go.

This file has a private set of helpers in an anonymous namespace. IsLetter accepts only a–z and A–Z. IsSpace accepts space, tab, LF, CR and form feed, but not vertical tab. Lower folds ASCII upper case. SameName compares two names of equal length by lowering only the first argument. The HTML walker uses these in Markup and Tag, and Balanced uses them too. Balanced also lowercases a tag name with std::transform and Lower. Other files keep near-copies: SizeScale has its own Lower and StartsWithIgnoringCase, Unicode spells out its ASCII ranges inline, and FindBBCode folds with `& ~0x20`.

I plan to move all of these into one header of ASCII helpers under board/common and call it from every one of those places. Fixing each copy where it sits would leave the duplication in place. The one point that needs care is whitespace, because there are two rules. Unicode's IsSpaceChar treats space and 9 through 13 as space, so vertical tab counts. This scanner follows the HTML set, which leaves vertical tab out. So the shared header needs two functions: Ascii::IsSpace for the wider set and Ascii::IsHtmlSpace for the HTML one. Every IsSpace call in this file becomes IsHtmlSpace. If I folded them into one function, the line anchoring would move for some posts with a vertical tab inside a tag.

SameName becomes Ascii::EqualsIgnoringCase, which I will write so it folds both sides. At every call site the second argument is already lower case: entries of Closed, the literal "br", m_closedBy, and in Balanced the stack entry and a name that Balanced has already lowercased. So folding both sides changes no result here, and the function no longer depends on argument order. IsLetter becomes Ascii::IsAlpha. The hand-written lowercase copy in Balanced becomes Ascii::ToLower on the string_view. In SizeScale, StartsWithIgnoringCase becomes Ascii::HasIgnoringCase. The old version returned false when fewer than word.size() characters remained after `at`, and the new one must keep that bounds check so that a "[size=" or "[code" at the very end of a post is not read past the end. In Unicode, IsWordChar, IsSpaceChar and AppendFolded switch to Ascii::IsWord, Ascii::IsSpace and Ascii::Lower.

FindBBCode is the one place where behaviour can really change. `& ~0x20` clears bit 5 on every character, so a digit or punctuation mark becomes some other byte. Ascii::Upper should change only a–z. If a tag name in the table contains anything other than letters, the old comparison could probably never match it, or could match the wrong input. I still need to look through the BBCodeDef names to see whether any lookups start succeeding. The special case for '*' in the first position is no longer needed once Upper leaves '*' alone.

After the move, this file may not need all of its standard includes. std::find_if is still used, but std::equal and std::transform are not. I will check the include list instead of guessing.

Tests should cover these points. Balanced must stay case-insensitive, with `<DIV></div>` balanced and `<b></i>` not. A `<Script>` body must stay opaque until `</SCRIPT >`, and must close on `/`, `>`, HTML space, or the end of input. `<BR>` must still add a line anchor when break tags are on. A vertical tab after a tag name must not end the name here, while IsSpaceChar must still accept it. HasIgnoringCase must return false near the end of input. FindBBCode must still find mixed-case names, and it must still reject names that differ only by a character that is not a letter.